The C++ sources are laid out inconsistently. Some short functions are squeezed onto one line, and wrapped calls break at different points from file to file. I want them reformatted to one uniform style so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file, Command::name, Command::boolFlag and Command::help are each written as a one-line body next to multi-line neighbours such as intFlag and commandPath. The same mix turns up elsewhere: noSetup in the completion code, rule, Warn and Muted in the output helpers, and uneven wrapping of long calls and initializer lists. The cause is probably that no single formatter configuration is applied across the tree, or that the configuration allows short functions on one line. The fix is a whole-tree reformat under one setting that always expands function bodies and packs arguments up to the column limit.

Editing these three functions by hand would miss the sibling files and drift again later. Only whitespace and line breaks change, so there are no edge cases in logic. The build and the existing test suite passing unchanged is the real check. Adding a formatting check in CI would keep the layout from drifting again.